The alarm's outlets (running the user's command, posting to ntfy, turning the rotator) should work in every mode, not only in one. The live window loads its core from a separate module, so it needs a way to get the outlets from that module too. Replay and the command-line live mode should also take --on-alarm, --ntfy, --rotator and --follow.

Today the core module exports only ionvane_open_live_core. It builds a StoredCore with its history store and returns it through the entry named by CoreEntryName. The live window resolves that name from the loaded QLibrary. The outlets use the network library just as the core does, so the window should not link them directly. It should get them from the module the same way. I add a second extern "C" Q_DECL_EXPORT entry, ionvane_open_alarm_outlets. It takes the DeliverySettings and returns a new AlarmDeliveries as an OutletControl, built with RotatorClock::System(). The caller owns the result and must start it. The function type and the OutletsEntryName constant go in the shared header so the lookup name cannot drift.

On the window side, the name is resolved lazily. By the time the core exists, the module is loaded. If resolve returns null, the window gets no outlets instead of crashing. The command-line paths need the parsed settings on LiveOptions and ReplayOptions. Replay also needs time at the end to let outlets finish. A test should check that the exported name matches OutletsEntryName and that the call returns an outlet that has not been started.